The latency report today gives only aggregate figures: per-group counts, the 95th percentile against the target, and the largest latency. When the target is not met, nothing says which recordings were slow or why. The report should also list the slowest individual results, with each one's file, variant, expected command and outcome. That way one can tell whether the cause is, for example, a command that is the start of a longer one and waits out a pause, or a long decode.

Right now the loop over the chosen recordings pushes each measured latency into the latencies vector of its Counts entry in counts. The summary then prints percentiles over all of them, and the last line is the largest value. Once a latency lands in those vectors, the recording it came from is lost, so a bad 95th percentile or a large maximum can't be traced to a file. I'll keep a separate flat collection of records: the latency in ms, plus r.file, r.variant, r.expected and the outcome string. I add to it at the same spot where c.latencies gets its value, just after ++c.ended, and reuse c.latencies.back() so the two numbers can't drift apart. Recordings skipped by the earlier continue never reach that point and won't show up in either list.

After the existing summary, I sort the records by descending latency and print a "slowest:" block. It shows at most 10 entries, or fewer when fewer results were timed, so an empty run prints just the heading. Keeping the strings in the record, rather than indexing back into chosen, keeps this self-contained. The existing aggregate output stays unchanged. It's worth checking that the file already pulls in algorithm for std::sort and std::min. A quick run should confirm that the top entry matches the printed largest value and that the list is in descending order.